A Bézier time handle can end up holding values that are not finite numbers. Calling setScale with NaN or an infinity is accepted and stored, even though the archive will not store such a scale. scaleArmsForTimeFactor with a huge factor, or with arms already very long, can produce infinite arm lengths and move control points to infinity. When move checking is off, as it is while many notes move, nothing catches this. Both calls should refuse such input, return false and leave the handle unchanged.

Right now setScale reads the old _tempoCompensation and goes on to reshape the end arm and store the new scale, with no check that the new value is a number. The archive refuses a non-finite scale, so the handle should refuse one too. The simplest fix is to return false at the very top when std::isfinite(scale) fails, before anything is read or moved. A NaN, +HUGE_VAL or -HUGE_VAL then leaves both the scale and the points as they were. I don't want to rely on the segment's move check to reject the resulting points, because that check can be switched off.

scaleArmsForTimeFactor has a worse problem. It computes the start arm's new length and moves control 1 right away, and only after that computes the end arm. If either stretched length overflows, an infinite length multiplied by cos or sin puts a control point at infinity, or the start arm moves while the end arm fails, which leaves the handle half changed. So I'll compute both new lengths first, keeping the rule that an arm of zero length stays at 0 because it has no direction. If either one is not finite I return false before anything moves. Only then do I move the controls, and the succeeded flag combines the two moves as before. The scaledLength lambda stays as it is, and the NaN factor case should still return false.

The header comment for setScale needs a note saying that a non-finite scale is refused. The tests should turn move checking off and then verify three things: the call returns false, the scale is unchanged, and every point is the same as before. For setScale that means NaN and both infinities. For the stretch it means an infinite factor, and also a large but finite factor applied to an arm that is already huge, so the overflow comes from the multiplication itself.